When a helper program has no editor to open, it shows a "no editor could open" message box without an owner. That box can sit unseen behind the frame of the program that started it, whose frame stays active, and the helper just waits. The box should come to the front, take activation and stay above other windows until answered.

Today MessageBoxProc, on WM_INITDIALOG, centres the box on its owner and then treats the whole dialog parameter as the default button's id, giving that button focus. Nothing brings an ownerless box forward, and nothing makes it topmost, so MB_SETFOREGROUND and MB_TOPMOST probably have no effect. The fix is to honour both flags. The standins code that reports the missing editor should pass them, next to MB_OK and MB_ICONEXCLAMATION. ShowMessageBoxDialog should give the box WS_EX_TOPMOST when MB_TOPMOST is set, and it still needs a look for how it builds the dialog parameter. The foreground request can ride in that parameter as a high bit, kForeground. The proc masks that bit off before it looks up the default button, and calls SetForegroundWindow when it is set. This avoids a new channel.

A test in this file should loop over plain flags and MB_SETFOREGROUND|MB_TOPMOST with a null owner while another window is active. The flagged box must be topmost and be the active window. A plain box must not be topmost, and both must still answer IDOK to Enter. The standins test should check the new type bits.